After stretching a palette image, every caller has to copy the source palette into the result itself, or the output is saved with a wrong palette. The driver and the fuzz harness each repeat this step, and the fuzzer guards it differently. A stretched palette image should simply come out carrying its source's colours.

Right now `Run` stretches `source` into `destination` and then, if `source.kind` is `IMAGE_PALETTE`, copies `IMAGE_PALETTE_BYTES` from `source.palette` into `destination.palette` before `SaveImage`. The fuzz harness does the same copy but also checks that `destination.palette` is non-null, so the two callers already disagree on the guard. Any new caller that forgets the copy gets a wrong palette. I want the palette to travel with the stretch result, so I'm dropping the driver's copy. I need to confirm in the stretch code that it fills the palette itself, and drop the fuzzer's copy along with this one.

While here, I'm removing the `allocated = 0` assignments. `Image source = {}` and `Image destination = {}` already zero-fill both records, so a comment is enough. A test should stretch a palette image and check that the result's palette bytes equal the source's, for both enlarging and shrinking.